The test support code that opens a loopback listening socket on a free port lives privately inside the TLS test host file, so only the TLS host and the stunnel wrapper can use it. Other tests also need a local listener, such as plain-socket hosts that exercise how the client handles connect results with and without TLS. We want one shared way to get such a listener, so tests do not each carry a copy that could drift apart.

Today `listenLoopback` sits in the anonymous namespace of this file. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, reads back the assigned port through `getsockname`, and stores it in the caller's `uint16_t`. On any failure it closes the descriptor and returns -1. `TlsHost` keeps the result as `listener_`. `Stunnel` uses it only as a port probe: it closes the descriptor at once so stunnel can bind that port. The connect handling in `CommTcp` now sends a TLS-requested connect through the same error path as a passive one, and I want to test that path against a plain host. That test needs exactly this helper, and it cannot reach it while it stays file-local.

Copying the function into the new test would be the quick fix, but then two copies would drift. So I am moving it behind a small shared header, probably `socket_host.h` with a `sockhost::listenOnLoopback`, and changing both call sites here to use it. The copy here then goes away, while `connectable` and `nowMs` stay local. The shared version has to keep the same contract: -1 on failure with nothing left open, and the port written only on success. `Stunnel` depends on that when it checks `probe < 0`. The build setup for the test sources probably needs a look so the new file is compiled in. Tests should pin that the returned port is nonzero and accepts a connection, and that the existing TLS host and stunnel tests still pass.